The POSIX process list reads each numeric folder under /proc and turns it into a pid and a name, but none of that can be tested without a real /proc. A numeric folder name too long for the number type would also make the parse throw. I want the step from "folder name, exe target, comm text" to a process entry to be testable with plain strings. It should reject names that are not a usable pid and drop processes without a name, so listing never fails on odd input.

Today `PosixProcesses::List()` does everything inline. It walks /proc, skips folder names that are empty or contain a non-digit, and calls `std::stoll` on the rest, which throws if the digits overflow. It then takes the file name of `ImagePath(pid)` through `std::filesystem::path`, or falls back to the first line of the "comm" file. It keeps the entry only if the name is non-empty. That mix of file reads and parsing is why no unit test can reach the decisions.

I'll pull the decisions into a free function, `ProcessFromProc`, declared in the header. It takes the folder name, the exe target (empty when unreadable) and the comm text, and fills a `ProcessEntry`. `List()` keeps the I/O. It still needs a pid to call `ImagePath` before the pure step runs, so it uses `std::strtoll`, which does not throw. It reads comm only when the image is empty.

Inside the function I accept at most 18 digits, which is far beyond any kernel pid and well within `long long`. `stoll` is then always in range. The name is the text after the last '/' via `rfind`, so there is no filesystem dependency. The comm fallback is cut at the first newline, because a caller may pass raw file text. An image path ending in '/' yields an empty name and returns false. Tests should cover these cases: non-digit and empty folder names are rejected; 18 digits pass and 19 fail; the basename comes from a path and from a bare name; comm is used only when the image is empty and is cut at a newline; an empty result returns false.